Some lines in the ABI layout assertions run past the project's line-length limit. These are the NoteOffEvent static_assert and the ProcessData offsetof checks. They break formatter or lint checks and are hard to read in side-by-side review. The lines should wrap cleanly, and what is asserted should stay exactly the same.

The NoteOffEvent check puts its size and two offsetof conditions on one long line. One line of the ProcessData offset assertion also joins the inputParameterChanges and outputParameterChanges checks and runs long. These assertions pin down the binary layout the code depends on: NoteOffEvent is 16 bytes with velocity at 4 and tuning at 12, and ProcessData is 80 bytes with fields at 8, 16, 24, and so on up to 72. So the only edit I want is where the lines break. I won't reorder, merge, or drop any condition. Splitting them into separate static_asserts would also work, but wrapping keeps each block as it is and matches how the nearby ProcessData assertion already wraps its continuation lines.

A line break inside the expression cannot change what compiles, so behavior stays the same. The check is simply that the build still passes. Other long lines elsewhere, such as a one-line helper in a test file, probably need the same wrapping so the formatter check passes across the project.